The solver-sweep test in the result table tests finds its sample PRN files through a helper whose result depends on where the test binary runs from. Run from another directory, for example by an IDE or a different build layout, the files are not found and the test fails for reasons unrelated to parsing. The test should find its fixtures wherever it is launched.

ReadsASweepWrittenByTheSolver builds its paths with DataFile("range_sweep.PRN") and DataFile("angle_sweep.PRN"). The same range_sweep path is built twice, once for ReadResultHeader and once for table.Read. If DataFile resolves names against the working directory, which is probably the case, the test depends on how it is launched. I will fix the data directory at build time instead. The build passes the directory as a string-literal macro, VALDRIX_GRAPHS_DATA, and the test joins it to the file name by literal concatenation. This works only if the macro expands to a quoted string literal, so the build definition has to quote it. The definition lives in the build configuration, which has to change alongside this file. I prefer this to searching a list of candidate paths at run time, because a build-time path is deterministic and easy to see in the build files.

I build the range_sweep path once as a std::string and reuse it for both calls, so the header and the table always read the same file. All the expectations stay as they are: parameterName "v" in column 2, 45 rows, parameter values 10, 15 and 20 starting at rows 0, 15 and 30, the float at row 7 of column 1, and an empty parameter name for angle_sweep. Afterwards I still need to check whether anything else uses DataFile; if nothing does, the helper can be deleted.